When hooks or deinterlacing are on, each pre-processed picture goes to the outputs pointing at one shared work buffer that the next picture overwrites, and the picture carries no buffer reference. An encoder that keeps a picture past the call therefore has to copy its pixels every frame, which costs an allocation and a copy per picture. It is also fragile if any consumer keeps only the pointers. The pre-processed picture should own its pixel buffer, so an encoder can simply keep a reference. That buffer should be reused once released, so the job allocates nothing per frame.

Today PreprocessPicture grows a single raw buffer, FHookBuffer, with GrowHookBuffer. It lays the work picture over it with av_image_fill_arrays and runs the custom hook and the module hooks. It then points picture->data and linesize at the work planes and unrefs every entry of picture->buf. The frame leaves with data but no buffers, so it is not reference counted. The existing comment says as much: an encoder that keeps the picture must copy the work pixels, because the next picture reuses the same memory. That is the cost I want gone.

My plan is to give each work picture its own refcounted buffer taken from an AVBufferPool. The picture stores that reference in buf[0] after the decoder's buffers are released. An encoder that keeps the frame then keeps the reference, and the buffer goes back to the pool when the encoder lets go. In the steady state the number of buffers settles at however many the encoder holds, with no per-frame allocation. Allocating a fresh buffer per picture would be simpler, but it brings back the per-frame allocation this is meant to remove. Keeping the one shared buffer and attaching a fake reference to it would be unsound.

I will put the pool logic in a small helper, TakeWorkBuffer. It returns nothing for a size of zero or less, which covers a negative error from av_image_get_buffer_size. If the pool exists but its buffers are smaller than the requested size, I uninit it and create a new one. av_buffer_pool_uninit only frees the pool once outstanding buffers come back, so buffers an encoder still holds stay valid. A smaller picture reuses the larger pool's buffers, which is fine since only a minimum size matters. On failure of av_image_fill_arrays I unref the taken buffer; that call is harmless on null. The order matters: the decoder's buffers are unreffed first, then buf[0] is assigned. FreeHookState uninits the pool instead of freeing the raw buffer. In the class header the raw pointer becomes the pool and FHookBufferSize becomes an int to match av_image_get_buffer_size. I still need to check whether GrowHookBuffer has other callers, such as the RGB buffer, before deciding what to do with it.

The tests must follow. With no hooks or deinterlacing, FHookBufferPool stays null, so nothing is allocated. In the deinterlace-failure test I can no longer compare against FHookBuffer. Instead I check that data[0] differs from the decoded pointer, that buf[0] is non-null, and that data[0] equals buf[0]->data. The existing check that the passed pixels match the decoded ones stays.